Today the line history is only recorded to disk and shown in its window. Nothing warns the user when the line degrades, and nothing outside the app can read the figures. I want optional alerts that the user can switch on from the history window and that stay off by default. I also want an optional Prometheus text file of the latest sample, so monitoring tools can follow the line.

Right now the recorder's `write` builds a history entry and hands it only to `history_window_entry`. `history_start` reads the settings and then returns early unless recording is on. That makes the entry point in `write` the natural place to feed each sample to the new metrics and alerts modules as well. Both modules should start from the same `HistorySettings` in `history_start`, ahead of the `record != 1` check, so they pick up the configuration whether or not recording is on. Some alert rules and the metrics file also need to follow the clock, for example to notice that no samples are arriving. A per-sample hook cannot do that, so I'll add `history_second`, called from the supervision timer in the main loop. It ticks alerts and metrics only while recording.

The alerts switch works like `history_configure`. If the value is unchanged it does nothing. Otherwise it stores the value, writes the settings file, and restarts alerts with the new settings. The settings reader has to gain the `Alerts` and `MetricsFile` keys. The writer should add `Alerts` only once the user has switched it, so an existing file that never had the key stays as it was. Tests should check that an entry reaches both modules, that `history_second` does nothing while not recording, and that toggling to the current value writes nothing.